A work file that a converter left half-written (cut short, a dictionary left unclosed, a stream shorter than its /Length) still opens. The reader repairs it and goes on to impose whatever it guesses. Such files should be refused with an error that names the file.

Today the reader is forgiving. When "endobj" is missing before the next object's header, ParseIndirectObject keeps the value. It also accepts a keyword that merely starts with "endobj", and a damaged cross-reference gets rebuilt from a scan. That suits arbitrary PDFs. For our own work files, though, that leniency turns a truncated write into a silently wrong page. So the work-file opener needs a strict check of the newest update only: older updates were already whole when they were written.

I'll add a strictObjects flag that turns those two tolerances into syntax errors. Then NewestUpdateIntact rejects a reconstructed xref outright. It walks the first section and the following ones until a section carries its own trailer. For every slot with a positive offset it checks the header's number and generation, parses the object, and confirms that a stream's /Length lands on "endstream". A guard must reset the flag even when a parse throws. The test should damage a real work file three ways (cut, open dictionary, short stream) and expect exit status 1 with the file's name in stderr.